On a printed cylinder sheet, the dash-dot middle line runs 2 mm past the plate at each end. When the drawing sits close under the text printed above it (a piece title, the scale caption, or the notes), the top of that line runs into the text. The line should stop where the text ends, and still reach the full 2 mm when there is room.

As I understand the print path, the middle line is the last line drawn on the page. It probably runs from 2 mm above the drawing's top to 2 mm below its bottom, and its top ignores what is printed above the drawing. The text over the drawing comes in 4 mm lines: the piece title for a code like ShapeCuCilindri, the scale caption when the scale is not 1:1, and three lines when CheckNote is on. So whenever the gap between that text and the drawing is under 2 mm, the line crosses it. The fix is to clamp the top end at the bottom of the text: y1 becomes the larger of the text height and the drawing top minus 2. The bottom end stays at top plus Hmax over the scale plus 2. The layout now reports a TextHeight, and the printer should probably take the text height from there rather than rebuild it from codes and options.

The test should pin the line in millimetres while I vary the drawing top directly through st.Sheet.DrawingTop. I want four cases. A title with a 0.5 mm gap and a scale caption with a 1 mm gap are clamped. Notes at 12 mm with no gap leave the line starting right at the text. A 10 mm gap gives the full 2 mm extension. Checking y2 in each case makes sure that scaling by Hmax is unaffected.